Editing or splitting one entry in the entry list makes the form recompute the overlap mark of every row, which gets slow on long lists. After such a change only the entries whose time overlapped the old or new span can change their mark. Only those rows should be updated, so editing stays quick however long the list is.

Today EditEntryRow ends in RefreshEntries with a row index or -1, and every mode except -1 calls Document->UpdateOverlapImages(*ListView1). That walks all rows and recomputes each image. SplitFirstSelected does the same twice, once for the changed row and once for the appended part. The cause is that RefreshEntries knows nothing about what actually moved. An entry's overlap mark can only flip for entries sharing its segments. For an edit that means the sharers of the old span and of the new span, so I collect them before and after SetData. For a split both parts lie inside the old span, so collecting before SplitAt is enough.

I give RefreshEntries an optional Touched pointer, where null keeps the full pass, and pull the row refresh into RefreshEntryRow. A cancelled edit passes null. I cap the collection at MaxTouchedEntries, because past that, looking up each row by data costs more than a single full pass. Tests should pin down that a neighbour's mark updates after an edit moves an entry away from it or onto it, and that a long shared segment falls back to the full pass.